The compare command's --plot option takes any file name. A name like chart.jpg is not turned away when the arguments are read, even though only SVG and PNG charts can be written. It should be refused at once, with a message saying the image must end in .svg or .png.

Today the compare path handed to --plot goes untouched to the chart saver. The refusal test in this file exercises a failing saver with "x.jpg". I am moving the extension check into argument parsing, via a shared ImagePathError that the fill command's new --plot also uses. Checking early means the user hears about a bad name before any work is done, and the message is the same for both commands. It also works in builds that have no saver. Leaving the check to the saver would mean every saver has to repeat it. The check lowercases the path, so ".PNG" passes. An empty value reports that --plot needs a file name. The suffix must also be shorter than the whole name, so a file called just ".svg" is refused.

For the tests, I add "chart.jpg" to the table of refused cases, expecting "must end in .svg or .png" and no output. The saver-failure case has to switch to "x.png". Otherwise the parser would now reject it first, and the "--plot: cannot write" path and its exit code 2 would go untested.